The `_first_set` helper has its own inline rules for deciding whether a JSON value counts as "set" (null, false, zero, empty). This should use the project's shared notion of JSON truthiness, so that emptiness checks behave the same across the codebase and are defined in one place.

Right now `_first_set` walks its candidate optionals and skips any that are disengaged. For an engaged one it works out a `set` flag itself. Null and `false` are unset. Numbers are unset when `get<double>()` equals 0.0. Strings, arrays and objects are unset when empty. Anything else stays set. The first value that is set is returned by copy, and if none is, the result is `std::nullopt`. The trouble is that this rule is a private copy. Other places that ask whether a JSON value is "truthy" can drift away from it.

I'll replace the inline logic with a call to `core::json_truthy` from the new `core/json_truth.hpp` header. The loop shape, the disengaged-optional skip and the return of `**c` stay as they are. The shared helper has to keep these exact semantics: null, false, numeric zero, and empty string, array or object count as falsy, and everything else counts as truthy. Tests for `json_truthy` should pin each of those cases, including a nonzero float and a non-empty container. A `_first_set` test should check that it picks the first truthy candidate after skipping nullopt and falsy ones. Other inline copies of this check probably exist and are worth a look.